While a calculation runs, the user can still edit the x-axis range and grid, the path conditions and the molecules. The line fetch, the engine and the results description all read these live settings. The lines fetched, the grid used and the description saved with the results can therefore disagree. Each calculation should run on, and be described by, the settings it was started with. The last results should also stay visible, with their marks, until the new ones replace them.

At present `calculate()` passes `m_xAxis` straight to the line source for the start, end and line reach. The Lbl engine holds a pointer to the same `m_xAxis`. `ResultDescription::lines` also reads `core.xAxis()` whenever it is asked. Editing the axis mid-run therefore changes the grid under the engine and makes the description wrong. `calculate()` also clears the previous results' cancel mark and sample flag up front, so the old results lose their marks before any new ones exist. A banner update from the line source waits on the engine's threads because events may read the spectra.

My fix is to copy the axis into a new member, `m_calculationAxis`, when a calculation starts. Lbl gets that copy, the line source is set from it in `calculate()`, and the description reads it through a const `calculationAxis()` accessor. I am snapshotting the axis rather than blocking edits, so the UI stays responsive. I am also adding run-time copies of the path conditions, the molecule names and the description, which is why `pathconditions.h` is now included. The line origin is only known after the fetch, so `ResultDescription::setLineOrigin` patches that one line of the stored description. The plot probably moves to whole curve sets supplied through the QML results object, so the banner wait can likely go, but that needs a check. A test should change `m_xAxis` mid-run and assert that the engine grid and the description keep the start values.